When the writer batches rows, every large binary value and every large text is copied twice: once into the row, then again into the insert message. For wide blobs and memos that copying dominates the cost and churns memory. Such values should instead be sent from where they already lie, with the message only pointing at them, whenever the source keeps them alive until the batch is sent. Nothing else should change for the caller. The server must receive exactly the same bytes, and a rejected row must still report the same column texts, hex digits included.

Today `SetBytes` calls `m_typing.StoreBytes(index, bytes, m_row)`, which always copies the value into the row. `writeBatched` then encodes the row with `m_row.Encode(message)`, which copies it again into the batch's message. Texts take the same route. When a rejected row has to be reported, `rowTexts` reads each element's value out of `BsonElements(m_batch.Document(...))`. That only works because the bytes really sit inside the message.

The fix is to let large values be referred to rather than copied. When batching is on and the value is at least `BytesSentWhereTheyLie` bytes, there are two modes. If `BytesStayUntilFlush` holds, the source buffer lives until the flush, so the row can hold a reference to the caller's bytes through `StoreBytesWhereTheyLie`. If it does not hold, the row still copies the value, with the large flag passed to `StoreBytes`, but the message can refer to that copy. Texts follow the same rule: `BeforeWork` sets `m_typing.TextsReferredFrom` to the threshold only when both batching and `BytesStayUntilFlush` hold, and to `SIZE_MAX` otherwise. Encoding passes `m_batch.References()` so the BSON writer records a reference in place of copying. Lengths are patched to include the referenced bytes, so the documents on the wire are byte-identical.

A reference into the row's own copy cannot outlive that row, because the next row overwrites it. So after each successful append, both the Added path and the carried path after `AppendCarried`, I call a small helper. When the bytes do not stay until flush, it asks the batch to write the referenced values in. This keeps the option of always referring, yet stays correct for sources that reuse their buffers. I prefer this to copying everything up front, because in the lasting case the pieces can be gathered straight from the source.

The row's held value for such a column is no longer a plain string or byte array. It is an object carrying a `TBsonBytesReference`, with a `Text` flag. Every place that reads a held value back must accept both forms. `keepRawValue` must treat a text reference as a string origin. `keepOverwrittenValue`, used when a column is set twice, must take the text or bytes from either form. The cached branch of `rowTexts` needs the same treatment. I'll add helpers for this: `isBinaryValue`, `isTextReference`, `heldText` and `heldBytes`. Otherwise a referenced value would probably fall through to the generic branch and report the wrong text.

For elements read back from the message, `rowTexts` has to use `m_batch.DocumentElements`, which probably knows about the references. When an element's `Referenced` view is non-empty, that view is the value: the whole string, or the bytes after the length and subtype for binary. Only otherwise does the old slicing of `Value` apply. Empty values are not referred to, since the writer writes them when the bytes are empty, so the older path still covers them.

Tests should pin down three things. First, a batch that refers and a batch that writes must produce the same document sizes, the same body size and the same joined bytes. Second, the allocation count in steady state must be zero, with the number of pieces matching one before each value, the value itself, plus the message end. Third, a stored large text must refer to the caller's own data. Rejected-row texts and the set-twice case should also be checked with referenced values.